Tests and the benchmark each keep their own rules for which worker reply ends a command, such as render, script, start-job and end-job. These copies can drift from what the worker actually sends. Callers should be able to send a command line and read through to its last reply without supplying those rules themselves.

The test fixture header defines isRenderFinal, isScriptFinal, isStartJobFinal and isEndJobFinal, which are small predicates guessing at final packets. A render is final on "SUCCESS", on the save-file error, or on an "ERROR: " reply that mentions "RenderTask:". A script is final on anything other than "STARTED". The bench code has runCommand, which builds a worker::CommandReplies from the line and passes its isFinal to ControllerLink::command. So the knowledge of final replies sits in several places, and the test copies can disagree with worker::CommandReplies.

Since the worker already knows its replies for each line, I want ControllerLink::command to take just the line and the wait time and decide the end itself, probably through CommandReplies. Then the per-command predicates in the fixture go, runCommand and its declaration go, and MaxsimSession::command calls link_.command(line, waitMs) directly. Its failure check, any error reply or a last packet not starting with "SUCCESS", stays as is. Tests that passed these predicates still need updating. A test should pin down that each command type stops at its proper last reply, including a render error mentioning RenderTask and a script that only says "STARTED" first.